When text is dropped from another program on X11 and the source answers only after the wait, that late text is still inserted into the line or text field. By then the drop has already been refused, so the source may have kept the text. A refused drop should never add text afterwards.

Today DroppedText takes a LateText and passes it to SelectionTextDirectly for XdndSelection. LimitedLineEdit builds one that calls insertFitting, and LimitedTextEdit passes lateText(). A drop has to be answered inside dropEvent, though. If nothing has come by `wait`, the widget gets an empty string and ignores the event, so a source that moves its text keeps it. When the text arrives later, it is inserted anyway, for a drop that was already turned down. Paste is different: ClipboardText can keep its late text, because a paste has no answer to give back.

So I am taking the late parameter out of DroppedText and its declaration, and updating both callers. It would be tempting to skip the wait-then-late path entirely, but I still hand SelectionTextDirectly an empty LateText. That way the transfer runs to its end and the source is not cut off part way; whatever arrives is just dropped. I also want to check that SelectionTextDirectly treats an empty LateText as "discard". A test should pin down that a slow source whose text comes after `wait` leads to a refused drop and an unchanged field.